The JACK transport test where we lead with beats across a tempo change and then relocate back to beat 2 is disabled. It is disabled because the first cycle read after the relocation sometimes carries beat 2.5 instead of 2. A relocation must land on the right beat, so the fault needs fixing and the test needs to run again.

In supplyPosition the master takes its rate from position->frame_rate and falls back to 48000 when that is not positive. When the rate differs from map.frameRate(), it calls map.restart(tempo, rate). The relocation in the test goes through jack_transport_locate(). That call fills in only the frame of the position it hands over. The cycle that takes up the relocation passes the requester's position to the master, so frame_rate arrives unset. That looks like a new rate, and the map restarts at today's tempo as though that tempo had held since frame 0. Beat 2 then comes out wrong, which explains the intermittent 2.5. So the fault is in the master's map, not in the watcher's reading.

I'll read the rate from the server with jack_get_sample_rate on the client held in client_. I'll keep the 48000 fallback for when that returns 0. Guarding only the case where frame_rate is zero would also work, but it would still trust a field the requester owns. The server's rate is the real one, and a genuine rate change still restarts the map. With that in place I can re-enable the test and replace its comment so it explains why the master must use the server's rate.